Every run of the tool now appends to a run log in the working directory, and that includes runs that fail. The failure-path tests break because of this. The tests for an unwritable place and for an obstacle compare the working directory before and after a failed run, and they expect no change, yet the log has grown. They also require the error message to be the very last thing on stderr, and that may no longer hold. These tests should still prove that a failed run changes none of the user's real files and prints the right error.

The tests StopsWithAMessageAndChangesNothing and StopsTheForwardRunWithAMessageAndChangesNothing check two things. First, they check stderr against the expected error text, with endsWith except in the unwritable test's import branch, which already uses contains. Second, they snapshot the folders before and after the run and compare them. For htemp_, the unwritable test uses the plain Snapshot. The obstacle test already uses SnapshotWithoutLock. A run now writes to a run log named by kRunLogName, which may rotate to a ".1" file, and it does this even when it exits with an error. So the htemp_ snapshot differs, and the error line may not be the last output. I take it that something is printed after the message, though I should still check exactly what the runner emits.

One option is a separate snapshot helper just for the log. That would spread the same idea across many places. Instead, I want SnapshotWithoutLock to mean "the files a run is meant to change". It should leave out the lock file, the run log and the rotated log, and it should match them by file name in any subfolder of the snapshot, because the keys may be relative paths. I also change FilesIn so it leaves out the log names, because the size-limit test compares FilesIn of the docs folder against an exact list. That test also moves to SnapshotWithoutLock and contains. The docs_ snapshot in the unwritable test stays a plain Snapshot. As far as I can tell the log only goes to the working directory, but that is worth confirming.

Switching from endsWith to contains makes the message checks a little weaker, but they still pin down the exact error text and the trailing newline. The tests should keep pinning down the exit status, the error text, and the fact that every file other than the lock and the logs is unchanged. The header comments for both helpers need updating too.